The RS-485 bus tests only cover the simulated bus. Two behaviours have no test. The first is what an instance sees when the outgoing queue backs up behind a device that never answers. The second is whether messages actually cross a real serial line, set through VEXA_RS485_PORT. The USB latency-timer tweak cannot be tested at all, because it always reads the system's adapter folder. I want all three covered, so that regressions on real hardware paths show up in the test run and not in the field.

Today `lowerLatencyTimer(portPath, openFd)` resolves the port with `std::filesystem::canonical`, takes the device name and builds the timer path from the fixed string "/sys/bus/usb-serial/devices/". A test can only hit that on a machine with a real USB adapter. I am adding a third parameter, `adapterFolder`, that defaults to that same folder, so existing callers compile unchanged. The path is then joined as folder / name / "latency_timer". The non-Linux stub gets the matching signature. The unit test builds a fake tree under the temp directory: a ttyUSB7 file reached through a symlink, the way /dev/serial/by-id names are, plus a plain ttyS0 and a missing path. It expects the "lowered from 16 ms to 1 ms" message and the file rewritten to 1. A second call should report "already 1 ms". Both ttyS0 and the missing path should return an empty string.

For the queue, I keep device 6 silent with timeout=10 and push 600 gain messages in one send. The test pins that `isActive()` drops to 0 and that `status()` ends in " busy". It also pins that `clear(6)` brings `isActive()` back to 1.

For the serial path, a socat pty pair with links in a temporary directory gives two real tty ends without hardware. I start the simulator with --serial on one end, point VEXA_RS485_PORT at the other and re-activate. Then a scan of device 8 must come back as a `<scan device = "08"` element. Both waits use `QTest::qWaitFor` with 5000 ms limits, because the links and the port open appear asynchronously. I need the QFile and QProcess includes. Without socat the test fails and is not skipped. The environment variable stays set after this test, so I should check whether later tests in the fixture care.